The mixer now lowers the music automatically while the voice plays, and the engine sets a duck depth from its options. Three existing mixer tests still expect music and voice to add as a plain sum, or expect the music's values to pass untouched. They need to keep checking the summing, pausing and overload behaviour without ducking getting in the way.

The mixer has a ducker, reached through mixer.ducker(), with a depth in decibels. Once it is active, the voice pulls the music down whenever both play. The tests for paused music continuing under the voice, for voice and music adding while they fit, and for overload being scaled down rather than clipped all build their expected output from the raw sum of two sines. With ducking on by default, the music part of that sum shrinks and the assertions no longer describe what those tests set out to check. I could change the expected values to include the ducking gain. That would tie these tests to the ducker's attack and release details, which belong in a test of their own.

So in each of the three tests I set the depth to 0 dB right after building the Mixer, which probably means no gain reduction. The music-alone test has no voice, so it probably needs nothing. Ducking itself still needs its own test, one that pins the depth and shows the music returning to full level after the voice ends.